The test for rewriting bind-mounted resolver and hosts files in place seeds the outside hosts file without the host-name line. Later boot steps can then edit that file for their own reasons, so a pass or failure may not reflect the hosts-file editor. The test should exercise only that editor.

In RewritesBoundResolverAndHostsFilesInPlace, the outside hosts file is seeded with HostsBefore(). It is then bound over /etc/hosts, just as resolv.conf is bound over the tree's own file. The point of the test is that these bound files get rewritten in place and not renamed over. Because the seed content has no host-name line, the host-name step probably appends one during boot. That append touches the bound file too, so the test mixes two behaviours. An unrelated change to the append logic could break it, or could make it pass for the wrong reason.

I would rather seed the file with kHostsWithLoopback, which already carries the line. Then only the hosts-file editor acts on it. I will add a brief comment explaining this so no one changes it back. The assertions still need a look to confirm they expect the content that follows from this starting point. The test should still check that the bound files keep their identity and get the rewritten content.